When the firmware folder or the temp directory has characters that the system code page cannot represent, the launcher's script cannot reach the paths it is given. Such paths should work like any other. When this test fails, it should also say what went wrong.

In RunChild, the section's process is started from the narrow API. The program path comes from GetModuleFileNameA into a MAX_PATH buffer, the arguments from GetCommandLineA, and the launch from CreateProcessA. The child reads its arguments from its own command line. The narrow forms lose every character the code page lacks, so a path like the test's firmware or temp directory probably reaches the child altered and no longer names the real place. The narrow module path also refuses anything at or beyond MAX_PATH. Converting or quoting the narrow strings cannot help, because the information is already gone. So I switch to GetModuleFileNameW, GetCommandLineW, STARTUPINFOW and CreateProcessW.

I size the buffer at 32768 wide characters and keep the check that treats a result of zero, or one that fills the buffer, as failure. The vector buffer needs the <vector> include. The test keeps its assertions: empty output, exit status 0, QALM/Launch.pyo created under temp, and Purged(). It runs the trace twin instead of the testing binary and attaches run.err to the output check, so a failure explains itself.